Toolbar setup does more work than it needs to. For every button, each of the four image lists loads and draws the button's resource again: small colour, small grey, large colour and large grey. That is two loads per size, and each SVG gets rasterised twice at the same size. Each resource should be read and drawn once per size, and that one drawing should give both the colour and the greyed image. Startup gets cheaper this way, and the toolbar should look the same as it does now.

Right now SetupButtons calls AddImage four times for each button. AddImage calls CreateToolbarImageFromResource, which builds a fresh CMfcWinBmp, loads the resource (rasterising it if it is SVG, sized to the list's GetWidth), and renders either the enabled or the greyed face. The colour and grey lists for one size therefore each load the same picture separately. I want a function that produces both images from one load. I'll pair each colour list with its grey list, giving AddImages(colour, grey, id, type), and SetupButtons then makes two calls per button instead of four. The returned index and the nullptr check are never used, so the function can return void and take references.

The size used for drawing comes from the colour list, so the small and large grey lists need to keep the same widths as their colour partners. It's probably worth checking CreateImageLists for that. On the helper side, CreateToolbarImagesFromResource loads once and then calls ToolbarImage twice on the same bmp, first with enabled true and then false. That order only matters if the greying pass changes the bitmap, so I should look at whether it does. When the load fails, each null image is skipped on its own. A test should confirm that each pair of lists still gets exactly one image per button with a nonzero command, and that the colour and grey pixels match what the separate calls used to produce.